Across the test suites and the benchmark, the local variable or parameter holding a `td::DiskSpec` is called `spec`. The name is generic and sits next to `td::ClipSpec` values and, in the CLI rip fixture, inside a static function named `Spec()`, so the two differ only in case. Readers have to look twice to tell the disk description from clip specs or from that function. The disk description should have one distinct name, used the same way everywhere it appears. No test behaviour, disk layout or output may change.

Every place that builds a factory disk follows the same pattern. It declares a `td::DiskSpec spec`, sets fields such as `seed`, `label`, `freeClusters` or `shortImage`, pushes `td::ClipSpec` values into `spec.clips`, then hands `spec` to `TestDisk`, `td::BuildImage` or a local `Build` helper. The `TestDisk` constructor, the `Make` helper in the malformed-disk fixture and `Build` take parameters named `spec`. The constructor also reads `spec.clips.front().layout` to decide on the firmware option. In `CliRip`, the static function `Spec()` declares a local `spec`, which is exactly the case-only clash that makes the code awkward to read.

I'll rename the disk-level identifier to one short name that cannot be mistaken for a clip spec. I'll apply it to locals, return values and parameters alike, so that every use of a `DiskSpec` reads the same across the start-search tests, the fault and listing tests, the rip tests, the CLI fixtures, the factory tests and the benchmark's `main`. I'll leave the type names and the `Spec()` function itself alone. Renaming a type or a fixture function would reach further than the readability problem calls for, and other code may call them.

The rename is purely lexical, so the edge cases are about missing a spot. A leftover `spec.` after its declaration is gone would fail to compile, so the compiler catches most of them. The places that could slip through are ones where `spec` survives as an unrelated name, or where a parameter is renamed but a use inside the body is not. So I'll check the `SetFirmwareOption` condition and the `BuildImage(…, {.keepStreamBytes = false})` call carefully. The `TwoClipImage` fixture assigns `spec.clips = {a, b}` further down, and that line has to move too. I'll also search the rest of the project for any other `DiskSpec` named `spec` so the naming ends up fully consistent.

No new test is needed, because nothing observable changes. The check is that every suite builds and passes as before, with identical image tags, seeds, cluster lists and start sectors. That shows the disks under test are the same ones.